Today the program's parameters come from reading the process arguments, joining them into one line, and splitting that line again. The round trip is lossy: an argument holding a double quote, or one where quotes and blanks combine, comes back changed or split differently. Arguments should reach the program exactly as they were passed. Wherever the command line is shown or written out, each argument should read back unambiguously, and no control character such as a newline should break a line of the file it is written to.

The current header offers ProcessCommandLine, which joins /proc/self/cmdline into one text, and SplitCommandLine, which splits on any character up to the blank and treats double quotes as grouping marks that are then dropped. JoinCommandLine only quotes an argument that is empty or holds a separator. It never escapes an embedded quote, so `a"b c` cannot survive the trip. Callers such as ParametersAfterProgram call SplitCommandLine on that joined text and probably see mangled parameters. On this platform the kernel already holds the exact vector, NUL-terminated. No argument can hold a NUL, so there is nothing to re-split.

I could make the quoting smarter so that split inverts join, but that only recreates the Windows parsing rules for no benefit. Instead I'll expose ProcessArguments, which returns the vector itself, and keep text only for display. For display I'll add QuoteArgument with a caller-chosen set of separators. It leaves an argument bare unless it is empty, starts or ends with a blank, or contains a quote, a backslash, a control character, or a separator. When it must quote, it escapes `"` and `\`, writes tab, newline and CR as escapes, and writes other controls (below 0x20, plus 0x7F) as \xHH. Eight-bit UTF-8 stays bare. JoinCommandLine quotes each argument against a blank. SplitCommandLine and ScopedCommandLineOverride go away. ParametersAfterProgram then takes the vector and drops element 0, and any other caller of the removed functions still needs a look.

Tests should cover the quoting table: separators that quote only when passed, the empty argument, blanks at either end, escaped quote and backslash, line breaks, and hex controls. They should also cover a join of mixed arguments, and that ProcessArguments is non-empty and names the test binary.